The adult filter in SQL queries misses Turkish uppercase titles such as "YETİŞKİN Kuşak". Those entries show up when adult content is hidden, and they are not flagged during migration. The SQL filter should match exactly what the in-memory keyword test matches, whatever the letter case.

Right now `Kanal::yetiskinSql` builds a long chain of `LOWER(kategori) LIKE '%word%' OR LOWER(col) LIKE '%word%'` terms, one pair for each of the nine keywords. SQLite's built-in LOWER folds only ASCII letters, so "YETİŞKİN" keeps its İ and Ş and never matches '%yetiskin%'. Meanwhile `Kanal::yetiskinIsaretiMi` catches it on entries in memory. Adding more LIKE variants would keep two definitions of the keyword test that can drift apart. Instead I register a deterministic, innocuous UTF-16 SQL function on each connection in `_semayiHazirla`, before the schema work runs. It wraps `yetiskinIsaretiMi` and returns 1 or 0, and NULL text gives 0. The SQL string then becomes just two calls to it, and the name lives in a constant on `Kanal`.

The unit test should pin the exact SQL string. The catalogue tests need a "YETİŞKİN Kuşak" watch entry that is hidden by default and counted under `hepsi`. The migration test needs a favourite with such a title to be flagged. The migration fixture probably needs that favourite added.